A register box in the readback grid can be marked in two ways: the readback's "changed" mark and the bench additions' mark for a box that differs from a file. When both marks land on the same box, removing them can leave the box in the wrong colour. Whichever mark goes first, the box should return to its own colour once neither mark applies.

Today `SetChangedMark` handles the changed mark by itself. When it marks a box, it saves the box's current palette in `m_plainPalette` and paints `kChangedColour` over it. When it unmarks, it restores that saved palette. If the differs mark is already on the box, the "plain" palette it saves is really the differs colour. So clearing the changed mark after the differs mark is gone puts the differs colour back. The other order fails too: the differs mark's own saved palette no longer matches what is on screen. Saving a palette per mark owner cannot work while two owners paint the same widget.

I want a single place that tracks marks per box by name and colour. The box shows the newest mark still present and its own colour when none is left. The readback then only names its mark and colour, through `MarkBox` and `UnmarkBox` with `kChangedMark`. `m_plainPalette` and the `QPalette` include can then go from the dialog header. I am dropping the early return on an unchanged bit, because marking and unmarking should be harmless to repeat. That needs checking in the shared code. A test should cover both orders: differs mark first and then a readback change, and a differs mark cleared as the next readback starts. In each case it should check the newer mark's colour while it is set and the plain colour at the end.

Separately, the status register address is defined again in several places. I am replacing this file's local constant with `chip::kStatusRegister`, in line with the register map.